The font variations tests check things that belong to other tests. TypeOneFaces checks the installed Type 1 face, but it also checks that the .pfb and .pfa files of NimbusSans draw the same 'S' as that face. This is about reading font files, not about variations. The test should cover only the installed face, so a failure points at the right place.

Today TypeOneFaces finds the installed Type 1 face and converts 'S' at size 32. It checks that a record past the first polygon header is TT_PRIM_CSPLINE. Then it loops over the two extra NimbusSans files. For each one it checks that FontsOfFile finds one font, resolves the face through FaceIdentity::File, and compares the converted bytes with the installed face. That loop tests file parsing and file-based face identity. This is the same overlap I am cleaning up in the FaceChoice test. There the command line's own refusals, and its listing of what there is, go to the command line tests and leave only what the command line cannot ask.

So I drop the loop and the sentence in the comment that promises the .pfb and .pfa draw the same. I keep the cubic-record check, the 1000-unit em and the glyph-name character map. The file-equivalence check probably fits better with tests of loading font files. I still need to check that something there covers both formats and the byte-for-byte match, so the check is not lost.